Tests that drive a waiting loop through the fake clock have no way to change the world while the code under test sleeps. The clock only records sleeps and moves time forward, so a scenario cannot make a game appear, shared memory change, or anything else happen between polls. Tests need a way to react to each sleep, after the time has advanced, so waiting behaviour can be exercised realistically.

Today the fake clock's sleep_for takes the mutex, throws StopWaiting once the recorded sleeps reach sleeps_allowed_, appends the duration to sleeps_, and adds it to now_. That is all. A test can cap the number of waits, but nothing it sets up runs in between, so code that polls for something while sleeping either sees the world stay frozen or gets stopped. I want a callback, settable by the scenario, that runs after each sleep once now_ has moved on.

I keep the callback in a std::function member guarded by the same mutex and install it with a setter. Inside sleep_for I copy it out under the lock and call it only after releasing the lock. The hook is likely to call back into the clock, for example to read the time or call advance, and those calls probably take the same non-recursive mutex, so invoking it while holding the lock could deadlock. The StopWaiting check stays before recording, so a sleep that is refused runs no hook. A test should pin down three things: the hook gets the slept duration, the clock already reads the later time inside the hook, and the hook can call back into the clock without deadlocking.